The viewer's windows show all of their text in one fixed language, which is German, as the window title "HCM-Antennendiagramme" suggests. That covers the menus, the info and colour legends, the rejected-code message and the configuration dialog. Users who don't read German need an English option. Switching languages should update every open window at once, without a restart and without losing the current state.

Right now `MainWindow` takes no arguments and builds a `ClientArea` that "shows the process-wide state". The legend and message lambdas call `InfoLegendOf`, `ShowDifferenceInInfoLegend`, `DifferenceColourLegendOf`, `RejectedCodeMessage` and the others without any language, so their texts are fixed. Menu actions get their titles once in `BuildMenus`. Nothing records which text an action shows, so there is nothing to rewrite later. The window title is a literal too.

I'll have `MainWindow` own a `language_` member, defaulting to `kDefaultLanguage`. `ClientArea` will take a reference to it, and the lambdas will capture its address instead of a copy. Each repaint then reads whatever the language is at that moment, and the legends never need rebuilding.

For the menus I'll keep `titled_`, which pairs each `QAction` with its `Text`, and have `ShowTexts` retitle them all. I'm not rebuilding the menus because that would throw away the `actions_` map, the shortcuts and the check marks.

`SetLanguage` has to retitle the window and menus, push the language to the open config dialog, which also gains a `SetLanguage`, and to the antenna panels. Then it repaints and emits `LanguageChanged` so that other windows can re-read their texts. A `closeEvent` override probably exists to save the chosen language through the viewer settings; I still need to look at how that is stored.

A test should switch languages and then check three things: the menu titles, the legend contents and the dialog labels all follow the new language, and the check marks and the current codes stay unchanged.